Several lines in the chroma computation run past the line width the project's formatter enforces. This includes the Hann window expression, the `bins_end` declaration with its trailing comment, and the pitch-class cast. Other analysis sources and tests have the same problem. The code should be reformatted to the project style, with no change in behaviour, so the format check passes and the files read consistently.

The `chroma` function builds a Hann window over `n` samples, takes a hop of `n / 2`, and folds each bin's magnitude onto its nearest MIDI note's pitch class with a triangular weight. Three statements run long: the window term, the `bins_end` line carrying the note that the bin at N/2 only neighbours, and the `pitch_class` cast. Nothing in them is wrong. They simply exceed the column limit the formatter now applies, which probably means a narrower limit than these lines were written against. The key estimator and the tests have lines of the same kind.

I want each expression left exactly as it is and only the line breaks changed. Rewriting them, for example by pulling the window term into a helper, would also shorten the lines, but it risks changing floating-point ordering. It is also not what the formatter would produce, so the next format run would fight it. I keep the comment on `bins_end` attached to that statement. No new test is needed: the existing chroma and key tests should pass unchanged, since the arithmetic is identical.